While a configuration file is being written fresh, every key is kept in one flat hash of full "section/key" names plus a separate per-section key list. This means repeated string joining and splitting, and then regrouping everything by section again to write the file. The fresh-file record should be held once, already grouped by section, and both lookups and formatting should work from that grouping.

Today NewConfiguration keeps `record` as a QHash of full keys and `keysOfSection` beside it. IniWriter::format takes that same flat hash and, for every key, checks isPlainKey and splits at the first slash. It gathers sections into a hash of QStringRef names, sorts them, computes offsets, and scatters the lines into one list. In effect it rebuilds the sectioning that the writer already knew when it wrote the keys. The fix is to keep a KeyRecord organised by section with its keys in write order, and to let format take it directly. Each Written entry then carries a section pointer next to the key, since the key is now bare.

I still keep an overload that takes a hash of full keys and builds a record first, so other callers keep working. Plainness moves to one check on the record as a whole, and format still returns false with nothing appended when that check fails. On the NewConfiguration side, childKeys, storedValue, allKeys and leaveFresh must read the record. sectionSet can now derive the sections from the record while fresh, skipping the empty general name, so the constructor no longer presets sectionCacheValid. Tests should pin down the sorted section and key output, the rejection of a non-plain key, and equal output from both overloads.